The tests and the soak model checker read a component's variables out of a JSON object by string key, for example state()["rxBase"]. A misspelled key is not caught at compile time. It only fails at run time, or the checker quietly substitutes a sentinel value, and the types of the values are lost along the way. I want each component's state to be an ordinary typed value whose fields can be read by name. The JSON view still has to exist for dumps. For the Receiver it must keep the same keys and values, and the same 16 named packet records.

Today Receiver::state() builds a widgets::Json object with nine keys: rxWindow, rxBase, maxSequence, rxClock, wrongUntil, rxReady, ackLineBusy, routingIndex and restricted. Receiver::dumpRecords appends one packetJson per pktRxQueue slot and per pktRxACKBuffer entry, named with the component's name() plus the index. Both override virtuals on the component base. Every caller goes through strings. The tests compare state()["rxBase"] with an integer. The model checker has asInt and asLong helpers that fall back to -99999 when a value is not a number, plus asBool and a stateOf cache keyed by component pointer. All of that exists only to read typed values back out of a map we filled ourselves.

The underlying problem is that the component's data model is exposed only in its serialised form. Any consumer that wants to reason about rxBase or ackLineBusy pays for a round trip through JSON. It also loses the field types: rxBase is std::int32_t and rxClock is num::Millis. A wrong key surfaces as a confusing null comparison, or as an exception from the checker's at() lookup, rather than as a compile error.

My plan is to give Receiver a plain State struct that lists every model variable under its own name, and have state() return it by value. The same goes for Source, Transmitter and Wire, since the checker already wants fields such as txWindow, lastDataSlot, delay and bitRate. Turning the data into JSON then becomes the shell's job. dump::state(...) converts a State to dump::Json, and dump::records(component) produces the packet records. Components stop depending on the JSON format at all, and their state() no longer overrides a virtual. I could have kept the JSON and added typed getters beside it, but then there would be two parallel descriptions of the same variables that could drift apart. With a single struct, the dump is derived from it.

The JSON output still has to match what it was. The creation test therefore compares dump::state(state()) against the exact nine-key object with the default values: window 1, base 0, maxSequence 3, routingIndex 14, restricted 0, rxReady true and ackLineBusy false. That pins both the key names and the conversion. The records test moves to dump::records(rx) and must still see 16 entries, with "Receiver1.pktRxQueue(0)" first and "Receiver1.pktRxQueue(5)" at index 5. The field types deserve some attention. rxBase has to hold 32770 past the 16-bit range, and maxSequence has to show the clamped 32767 and -32768 values. Comparing struct fields directly with EXPECT_EQ keeps those checks exact without any JSON number coercion.

Everything else in this test file is mechanical. The fixture's state() helper returns Receiver::State, each state()["key"] becomes state().key, and the file includes the shell dump header. In the model checker, stateOf, m_states and the asInt/asLong/asBool helpers can go. checkWire uses the Wire fields directly, and because the earlier scanNumbers pass over the state JSON no longer happens, it checks that X1 and X2 are finite explicitly. The bit of the soak code that aliases Json should point at dump::Json. Source and Transmitter need the same struct treatment and should lose their dumpRecords overrides. The base class virtuals and any other dump callers probably need a look too.

The tests should pin down that each field reads back exactly what the scenario drives: rxClock advancing in 100 ms ticks and standing still while paused, wrongUntil being extended, ackLineBusy across TxFree, and rxReady after Hold and Ready. Separately, they should pin the JSON projection, meaning the key set and the record naming and count. That way the typed struct and the dump format cannot drift apart unnoticed.